Two places in the project read RIFF WAVE files, the sound library's `read_wav` and the Windows player's `parse`, and each walks the chunks in its own way. They already disagree. The library accepts a file whose last chunk claims more bytes than the file holds, which streaming writers leave behind. The player refuses that file. They also check the format chunk differently. So a fix to one reader never reaches the other. I want both to rest on one shared reading of the file layout. The library should still read only 16-bit PCM and the player should still play only complete PCM data.

Today `read_wav` checks the RIFF and WAVE tags and then walks the chunks from offset 12. It clamps each chunk size to what is left of the file, with a comment about streaming writers, and skips a pad byte after odd sizes. It throws on a short `fmt ` chunk, on anything that is not 16-bit PCM, on zero channels or rate, on data before the format chunk, and when there is no data chunk at all. The player's `parse` does a similar walk, with differences. It rejects any chunk longer than the rest of the file. It guards against the next offset not moving forward. It accepts PCM of any bit depth and trims the data length to a multiple of `nBlockAlign`. The two behave differently because the logic is copied and not shared.

I'll move the chunk walk into one reader that both callers use. It reports a problem code and a layout: channels, rate, byte rate, block align, bits, and the data offset and length. It also flags when the data chunk was cut short by the end of the file, so each caller can apply its own policy. The library keeps the clamped reading and still throws "not 16-bit PCM" itself, since the 16-bit rule is its own and not part of the layout. The player turns away cut-short or empty data, which keeps its old refusal of truncated files. It also drops its local `read_u32` and `read_u16`, and `read_wav` drops `u32`, `u16`, `<algorithm>` and `<cstring>`.

The player copies `data_length` straight into `WavFile`, so the shared reader probably has to trim data to whole blocks as `parse` did. It must also reject non-PCM format tags, because the player now writes `WAVE_FORMAT_PCM` without checking. It must keep the guard against offsets that wrap or stall. The library's error messages now come from the problem text function, and I still need to check they read as clearly as the old ones.

Tests should pin down several cases:
- A file whose data chunk runs past the end: the library reads the samples that are there, and the player refuses it.
- An odd-sized chunk before `data`, which is padded.
- Data before `fmt `.
- A missing data chunk.
- An 8-bit PCM file, which the library rejects with "not 16-bit PCM" and the player still accepts.